On Windows, extraction and other file operations fail once a destination path grows past the classic length limit. Deeply nested archive entries, or a long output folder, make folder creation, file creation, opening and timestamp setting fail, even though NTFS itself handles such paths. Users see refused or failed outputs with no clear cause. Long paths should work on Windows whether they are local drive paths or network share paths, and short paths and other platforms should behave as they do today.

Right now the Windows code hands `path.c_str()` directly to `_wfopen`, `CreateFileW`, `GetFileAttributesW`, `CreateDirectoryW`, `DeleteFileW` and `SetFileAttributesW`. `CreateFolderTree` also passes the folder unchanged to `fs::is_directory` and `fs::create_directories`. Without the extended-length prefix, the Win32 API caps paths near MAX_PATH. A directory path is held to an even lower limit, because there has to be space left to add an 8.3 file name. This is why deep trees break. I don't want to require the opt-in long-path manifest and registry setting, so the practical fix is to prefix the path myself.

I'll write one helper in this file, `SystemPath`, that turns a path into the form the system calls need. On non-Windows it returns the path unchanged. On Windows it does nothing if the path is 247 characters or shorter, or if it already begins with `\\?\`. That keeps ordinary paths exactly as they are today and avoids double prefixing. For longer paths it makes the path absolute and normalizes it lexically, since `\\?\` turns off the API's own handling of `.`, `..` and relative segments. It also switches to backslashes, because forward slashes are not translated under the prefix. A path that starts with `\\` is a UNC share, and it gets `\\?\UNC\` with the leading pair of backslashes dropped. If `fs::absolute` fails, I give back the original path and don't guess.

Every call site has to go through this helper: `CreateNewFile`, `CreateFolderTree` and `SetFileModificationTime` here, plus `CFile::Open` and the `COutputTree` constructor, `Descend` and `CreateOutputFile`. Those last ones need to include the header that declares it. In `COutputTree` I compute the converted path once and use it for every call on the same path. Tests need to check that a deeply nested entry extracts and gets its timestamp on Windows, and that short paths are unchanged. The test helpers for the command-line runner and environment also need Windows versions so these tests can run there.